Writing result lines is slower than it should be, and number formatting is most of the cost. In a typical block `u` is the same as `output1`, and the first half of `s` is mostly the same as `u`, yet every one of those numbers is formatted again from scratch. I want result lines written faster, with output byte for byte identical to today's in both exact and decimal modes. Callers also need a way to write the opening part of a problem line: the optional name, the coupling and the target, with the closing brace left to the caller.

Right now `append_result_line` calls `append_numbers` for each array. That calls `append_number` for every element, and `append_number` formats through `write_json_number` into a stack buffer. Nothing from one array carries over to the next. So when `u` equals `output1`, the same doubles go through `to_chars` (or the hex path) twice, and most of `s`'s first half goes through it a third time. Formatting is the costly step in a line, so this repeated work is a large share of the time spent writing output.

My plan is to have `append_numbers` optionally record where each value's text lands in `out`, as a start offset and a length. It can also take an earlier array together with that array's recorded slices. When `values[i]` has the same bits as `earlier[i]`, it copies the earlier text instead of formatting again. `output1` records its slices, `u` reuses them and records its own, and `s` reuses `u`'s. I store offsets rather than pointers or string views because `out` can reallocate as it grows, and offsets stay valid when it does. I compare with `std::bit_cast` rather than `==` for two reasons. It keeps 0.0 and -0.0 apart, and their texts differ. It also treats a NaN as equal to itself, which is harmless: the same bits always produce the same text, since `exact` is the same for the whole line. I considered a value-keyed cache, but it costs more than a position-by-position comparison. The data's shape already tells me which index to check.

For the copy itself, I could `append` a piece of `out` into `out` directly, since `std::string`'s append copes with a source that lies inside the string, even when it reallocates. Instead I copy the slice into a local `kNumberTextBytes` buffer first and append from there. That buffer is large enough for any number's text. The loops only look up `earlier`/`earlier_text` for `i < earlier.size()` and fill `written` for `i < written.size()`. `s` is longer than `u`, so only its first part gets compared. The slice arrays have `kEffortCount` entries, so I still need to confirm that `output1` and `u` have exactly that many elements. Otherwise `earlier_text[i]` could be read past what was written. All the new parameters default to empty, so the other call sites behave exactly as before.

Separately, I'm adding `append_problem_line_start`. It writes `{`, an optional `name`, then `coupling` and `target` through the plain `append_numbers`, and stops there without closing. The caller that needs it still has to be wired up.

Tests should compare these lines byte for byte against plain formatting. Cases to cover: `u` equal to `output1`, `u` differing in only some entries, 0.0 in one array against -0.0 in the other, exact mode with non-finite values, and `s` whose first half matches `u` at some indices but not others. They should also check the problem-line opening with and without a name.